The regex tests take their \w character set from a testing helper, testing::word_class_ranges, that copies what the word assertions use. It is not the real Perl word set. If the two drift apart, the tests still pass while \w and \b disagree. The tests should build \w from the Unicode Perl word data, so they check real behaviour.

Right now the random pattern generator's random_class, in its first case, returns testing::word_class_ranges(). That helper is described as "the word characters the Unicode word assertions use". So the class the generator calls \w comes from the assertions' own view of word characters, not from the data the syntax layer's \w should translate to. Any mismatch between \w and \b would pass without notice. I am taking that helper out of the testing header. The engine test file is getting a test that compares fallback::is_word_char against unicode::perl_word() over every code point, including 0x200D as a word char and 0x1F600 as not.

In this file I include unicode/ucd_sets.h and add a small local perl_word_ranges() that turns unicode::Range values into hir::ClassRange, the same as the engine test file does. A local copy keeps the testing namespace free of Unicode tables. The random_class case then uses it. The other generator cases stay as they are.